Running a 'sens' analysis on a circuit or pole-zero model with nothing to perturb currently stops the program on an assertion. Instead, the run should carry on and finish its other work. It should print a warning saying no sensitivity report is produced, because an empty list is a user input case, not an internal error.

Today sens_make_list runs the builder once to count the entries, stores the count in circ.nsens, and asserts that the count is positive. A model with no perturbable value therefore aborts the run, or, in a build without asserts, goes on to calloc zero entries. I want to keep the count-then-fill structure and treat zero as a normal outcome. The function should warn with "'sens': no value to perturb, no sensitivity report", leave circ.nsens at 0, and return before any allocation. I am not making it fatal, because nothing else about the run is wrong.

setup_csens also needs to return early when circ.nsens is 0. Its compmode switch checks the single output, and that check does not apply when there is nothing to compute. The header comments for setup_csens and setup_rsens should describe the warning and the zero count. I still need to confirm that the sensitivity step and the report are skipped when circ.nsens is 0, and that nothing reads circ.sensp in that case. A test should pin the warning, the zero count, and normal completion without a report.